When two setups of Corvanel Tessaline Amber 8 are started at about the same time, one can finish installing or uninstalling the product while the other wizard still sits on its ready page. When the waiting wizard then goes on, it still works from what it found at its own start, so it can strand or damage the other run's work. The wizard should notice that the product's installed state changed in the meantime and refuse to install, changing nothing. It should show a clear error asking the user to run setup again, leave the ready page usable, and let go of the uninstall lock.

The wizard makes its decisions on its ready page, the copy-progress page, from what it saw when it started: whether the product was already installed, and so whether this run is an update or a fresh install. It takes the uninstall lock in TempDir() only when the user clicks Forward on that page. Between the start and that click, a second setup can run to its end, either installing the product or running Uninstall.exe --silent. When the first wizard then proceeds, it acts on a stale picture. It might undo an installation it thinks it owns, or copy over a folder it believes is empty, and leave the other run's installation half there.

The cause is that the installed state is never checked again once the lock is held. The fix belongs right after the lock is taken. With the lock held, no other uninstall can start, so that is the one point where comparing "installed now" against "installed at start" means anything. A check made before the lock would still leave a window. A check at wizard start is the very thing that goes stale. The simplest marker of "installed" in the tests is Uninstall.log in the install folder, but I will probably reuse whatever test the wizard already runs at start, so the two readings agree.

If the two readings differ, nothing may change. There is no rollback and no copy, and no registry or shortcut writes. The lock is released, and a single error box with wxICON_ERROR says: "Another run installed or uninstalled Corvanel Tessaline Amber 8 while this setup started; nothing was installed. Please run the setup again." The page must stay as it was. It does not move on and is not marked done, the intro label keeps its ready text, and Back, Forward and Cancel all stay shown and enabled, so the user can cancel cleanly. The product name in the message should come from the product data, not be written into the code.

There are two edge cases, one for each direction. In the first, nothing was installed at start and another run installed the product; the wizard must not treat that install as its own fresh target. In the second, the product was installed at start and another run removed it; the wizard must not try to update or undo files that are already gone. In both cases the state the other run left must survive whole. If the product was installed in the meantime, it must later uninstall completely with no traces. If it was uninstalled, the install folder must stay absent.

The test is parameterised over those two cases, InstalledMeanwhile and UninstalledMeanwhile. Inside the copy-progress handler it runs the other setup to completion, then takes a snapshot of the whole test root and clears the shown messages before clicking Forward. After the click it checks the page state and the buttons. A follow-up step waits for the error box, checks that exactly one was shown with the exact text and the error style, and checks that the tree still equals the snapshot. It then cancels with confirmation. Afterwards the test checks that the abort was confirmed and that Uninstall.lock is gone. It checks that the install folder is absent, or, in the installed case, that the other run's install still uninstalls silently with exit code 255 and leaves no trace outside the folder.

Apart from the wizard's lock-taking path, I still need to look at how the wizard records its start-time state, and whether the message is built from a translatable string.